The scalar tail of the segment-sum kernel computes T(x) and the segment energy with its own inline loop. Any other kernel that needs a scalar reference has to copy that loop. The exact per-offset arithmetic should live in one shared definition that every kernel agrees with bit for bit, so vector and scalar results cannot drift apart.

Right now the vector kernel stores eight offsets at a time. For the leftover x it runs a hand-written scalar loop over n < r. That loop accumulates conj(a[n])·a[n+r] into sr and si and |a[n+r]|² into se, adding each term in n order starting from zero. The vector code is meant to produce these same values. Because this is float arithmetic, the summation order is part of the result. I want that order written down in the header, next to the segment_sums declaration, as a small inline function that returns re, im and energy together. The tail then calls it on re + x and im + x with len = r. I am keeping len as a separate parameter from r so callers can sum a partial segment if needed, while T(x) itself uses len = r.

The accumulation has to stay as s = s + (…) with the grouping unchanged. That avoids reassociation, so the tail's output should not move. Other SIMD widths probably carry a copy of the same loop and need the same replacement; that still needs a check. A test should compare segment_sums against a direct loop over segment_sum for every x, using count values that are not multiples of 8 so the tail runs. It should require bit equality, not a tolerance.